Gas calibration has two problems. First, when the device refuses a zero calibration and replies with a failure or error marker, the code treats the reply as a success and goes on to refresh. Second, the record, span and parameter answers are not told which fields they carry, so their answers are probably not split into the configured fields. The zero reply should be accepted whatever its value form, a refusal should be reported as an error, and each step should know its expected fields.

Right now the zero handler in answerSteps rejects only answers meant for another channel. It then either calls engine->refresh() and returns Handled, or returns Refresh, based on zeroRereadsAtOnce. If the device replies with something like "FAIL" or "ERR", that reply passes straight through as a success. I'll add a check on a.value for those substrings, log "zero calibration refused :" with the line, and return Error. The device may answer in text rather than a number, so I'll set the zero step's kind to CommandEngine::Value::Any. Otherwise the engine might reject or misread a textual refusal before the handler ever sees it. I still need to confirm that's how the engine uses kind.

For the field layouts, the engine's Step probably has a chainable record() that declares the expected fields, and it returns the step. recordStep builds its step from channelStep or valueStep depending on channelDigit, and I'll chain record(m_config.recordFields) onto both branches. The span step gets recordFields as well, since its handler matches the same ATCCSP command. The ATCCAL parameters step gets parameterFields. I'll check that record() changes the step in place, because span.record(...) and parameters.record(...) are called without using the return value.

Tests should cover a zero answer containing FAIL or ERR returning Error, and a normal zero answer still giving Refresh or Handled. They should also check that a wrong-channel answer still errors first. Finally, the span, record and parameter steps should hold their configured field lists.